Tables with open tags can't yet maintain keys when a record is written or appended, so such writes are refused. The index layer now needs key maintenance. It must know whether a tag's key or FOR expression reads a memo field, including through named calculations. Then a memo change that leaves the record bytes the same still updates the key.

Right now the index glue has its own readsMemo helper that walks the items of an EXPR4 and checks for field type 'M' or 'G'. It doesn't follow E4R_CALC items, so an expression that reads a memo only through a named calculation looks memo-free. The answer would then be wrong for key maintenance, which decides whether to recompute a key even though the record buffer is unchanged. I'd rather have the expression layer answer this itself, beside expr4nullable and the other accessors. So I'm adding expr4readsMemo, which returns 0 for a null or invalid handle. It recurses into a calc item's pointer cast to EXPR4, and treats any item whose field has memo set as a memo read.

I'm assuming the field's memo member marks memo-backed fields. That's probably broader than the old 'M'/'G' letter check, and it needs a look. A calc that refers back to itself, directly or in a cycle, would recurse without end, so I should confirm that calculations can't form cycles. The declaration goes in the header. The new key maintenance in t4update should call this instead of the local helper. Tests should cover: a direct memo field, a memo read only through a named calculation, a non-memo expression, and a null handle.